When a file-size limit prevents the log from being written, the program should neither die nor lose track of its run. It should go on and say so once on standard error, and the startup test should guarantee that no log line can fit.

The test ALogThatCannotBeWrittenIsSaidOnStandardError starts the program with /G and /X and no session. In a child process modifier it sets RLIMIT_FSIZE to 64 bytes. Its comment calls that "below one line", but nothing makes every line longer than 64 bytes. A short stamped line could fit, so the run may not exercise the failure at all. Also, going past the limit normally raises SIGXFSZ, which ends the process rather than failing the write. So the program's own handling of an unwritable log is probably never reached.

I am making main ignore SIGXFSZ so that an oversized write returns an error and the log line is skipped, and so is a settings file. In the test I am dropping the limit to 1 byte, so no line fits, and rewording the comment to match. I am not hunting for a limit just under the shortest line, because that would be fragile against the stamp format. The test should pin down that the start still ends in order and that standard error reports the failure exactly once. The "whole or not at all" rule for a line still needs a look against a 1-byte limit.